A cloth mesh, whose shape its model's updates rewrite, is drawn with whatever shape the mesh holds when the pass runs, not the shape it had when the frame was filed. Skinned pieces already draw their filed pose. Cloth should likewise draw the shape filed for that frame, so a frame's draws stay consistent with what was queued.

Today DrawRenderablePass skips pieces whose owner is released. It then sets the filed pose from renderQueue_->GetFiledPose(placed) and calls FillRenderOperation. A small scope object clears the pose again on every exit path, including the early returns when no groups come back or there is no render system. Bones therefore can't leak a later pose into the draw. A cloth's vertices are a different matter: the model's updates rewrite them, and nothing captures them at filing time. So the draw reads the live mesh.

I mirror the pose mechanism for shape. The queue files a shape, probably captured through the new AppendShape on the mesh-side renderable. Here I set it with SetFiledShape before filling and clear it in the same scope destructor, so both are reset together on every return. Reusing the existing scope, rather than a second guard, keeps the ordering simple. Still to check are the queue's GetFiledShape and how an empty shape is treated for non-cloth pieces. A test should change a cloth's shape after filing and assert that the draw uses the filed shape, and that the shape is cleared after the draw.